The compiled-includes fence should keep what it learns from one check in the build folder, so a later check does not have to read every source again. A kept reading must never hide a violation, though. A reading must give way when a file it read changes, and also when a newly added file could answer one of its includes. Otherwise a forbidden include slips past the fence until someone wipes the build folder.

The fence compiles the tree and reports every include that reaches below a folder's allowed layer, such as engine/constructs/Quadrature.h from engine/number. With readings stored in the build folder, the risk is staleness. A source's reading depends on every file it opened. It also depends on includes that resolved to nothing: a header created later at that path changes what the compiler finds, even though no recorded file changed. So a stored reading has to count as valid only while the content of every file it read is unchanged and no path it searched without success has since appeared. Tracking only the top-level .cpp would miss headers, and tracking only opened files would miss newly added ones.

The test has to follow that path. Sum.cpp includes Base.h, then defines SUM_TERMS and includes Terms.h, which probably does not exist yet, so the first check is clean and the readings folder should exist. Next, Terms.h is written with a Quadrature include guarded by SUM_TERMS, so the include only happens when the header is read through Sum.cpp. The check must report Terms.h:3 and not reuse the old reading. Last, Base.h gains an include through a macro between checks, and both violations must appear. That proves a changed header invalidates the readings of the sources that include it.